The drill screen is plain text only. In the new typing and multiple-choice exercises the front-ends cannot tell which typed characters differ from the answer, which word is the verdict (it should show in the interface language), or which option was chosen. Nor can the learner's typing be erased once written. The screen should carry such marked stretches to the front-ends and let typed text be cut back.

Today the screen object holds a byte buffer, its length, the cursor, the coding and the caret state. CopyText hands the front-ends the text and, optionally, the caret place, so anything that must be drawn differently has nowhere to live. I will keep a list of marked spans, each a byte range plus a kind and a value, beside the text, under the same lock. I am not putting escape codes into the text itself. The windowed view has to swap a verdict's word for a translated one and map byte places to characters in UTF-8. The terminal wants reverse video. Inline codes would corrupt both the caret arithmetic and the byte measures. AddSpan appends and repaints. ClrScr drops the spans together with the text. CopyText gains an optional out-vector and passes on only the spans that are well formed and lie wholly within the copied length, so a copy cut at size - 1 never hands out a range beyond it.

For erasing I add CutText(pos). It truncates only when pos lies inside the current text and always moves g_ScrWritePos to the resulting length, then repaints. One edge remains: a span that started past the cut point survives until the next clear. CopyText then filters it only while the text stays shorter than its end, so retyping past that point can make a stale span show again. I want to look at whether that matters. The terminal and window front-ends must pass a vector to read the spans. Tests should pin down the clearing on ClrScr, the span filtering at the copy's bound, and the write position after a cut at and beyond the length.